Dialogs with a list box, such as the segment list, open at their template size and cannot be resized. A long list can only be read through a small fixed window. The title shows only the dialog's caption, so it never says which document is being edited or how many rows it has. When picking a row moves the focus into an edit field, Up and Down stop working there and the user must click back into the list to step on. What is wanted:

- Such dialogs can be enlarged, with the list taking the extra room and the other controls keeping their layout.
- The title names the document and the current row count.
- Up and Down in a single-line edit keep stepping through the list.

Today `DialogWindow` sizes itself once from `DialogLayout::DialogRect` and creates one widget per child control. It never calls `resizable`, so the window keeps its template size. `MirrorDialog` handles a text change by copying the dialog's caption straight into the label with `copy_label`. `HandleDialogKey` handles only Tab. Up and Down fall through to whatever has focus, and per the comment I am about to write, that is often an edit where they do nothing, because the dialog moves the focus there when a row is chosen.

For resizing I can't simply call `resizable(this)` and rely on FLTK's group rule. That rule stretches every control that the list's extent spans across, so buttons and edits beside or under the list would grow too. Instead:

- While building the window, I record each widget's template rectangle from `DialogLayout::ControlRect` and the template size.
- I override `resize` to call `Fl_Widget::resize` for the window itself and then re-place every child from its recorded rectangle.

The rule is simple:

- A control that fully contains the main list grows by the extra width and height. That covers the list itself and any frame drawn around it.
- A control starting at or below the list's bottom edge moves down.
- A control starting at or right of its right edge moves right.
- Anything else stays put.

Working from the template rectangles rather than the current geometry avoids drift over repeated resizes. Clamping the extra size at zero, together with `size_range(w(), h())`, means the window never shrinks below its template.

The main list is the `ListView` with the largest area. Ties keep the first one found, because the comparison is strictly greater. Dialogs without a list keep the old behaviour exactly: no `resizable`, and `resize` just forwards to `Fl_Double_Window::resize`. A control that only partly overlaps the list's rows or columns neither moves nor grows. I accept that, since template layouts normally put controls clearly beside or below the list.

The title needs outside information: the document's name and what its rows are called. I'll pass these in as a small `DocumentTitle` struct with a default of empty. `FltkBackend` stores it through `NameDocument` and hands it to every window in `RunModal`, and a C entry point `VantrelNameWindowDocument` lets the caller set it.

`ShowTitle` builds the caption, then appends " - name (count noun)" when a name is set and a main list exists. It runs both on caption changes and whenever the main list's items are mirrored, so the count follows the list. It stores the string in `m_title` and uses `label` rather than `copy_label`. It returns early if the text is unchanged, which avoids relabelling on every item update.

For the keys, I'm adding `ListView::Step`, and the list's own Up/Down handling will use it too. `HandleDialogKey` steps the main list only when all of these hold:

- The list is active and visible.
- `FocusIgnoresUpDown` holds: focus is nowhere in this window, or it is on a single-line `Fl_Input`.

A multiline input keeps its own Up and Down for moving between lines. Other widgets return false, so they keep their own handling. When nothing is selected, `Step` selects the top row instead of offsetting, matching the old key behaviour.

Tests should pin down these cases:

- A dialog with a list grows from its template size; the list and an enclosing frame get the extra space; controls below or to the right move by exactly that amount; others do not change.
- A dialog without a list does not become resizable.
- The title reads "Caption - file.element (12 segments)" with a name set, and follows item-count changes.
- Up and Down with focus in a single-line edit step the list, but not with focus in a multiline edit.